Several routines in the installer-maker and the installer only look at files: they list folders, check whether a path exists, and read facts. Yet they demand the whole writable file-system interface. The folder listing call also takes an unclear boolean whose meaning is not hidden entries. Each entry reports "is a directory" twice, once as an optional flag and once as a type. Routines that only read should say so in their signatures, and tests should be able to fake reading alone. Listing should clearly say whether hidden entries are wanted, and each entry should describe its kind in one way.

In this file, `signing` takes a `const FileSystem&` and walks the source bundle with `visibleEntries(folder, true)`. For every entry ending in `.dylib` or `.framework`, it adds the matching path inside the made bundle to the nested list. It recurses into any other entry whose type is `FileSystem::Type::folder`. `packaging` takes the same `const FileSystem&` only to pass it along. Neither routine writes anything, but the signature does not say that. A caller or a test double has to provide removal, copying, moving and exchange just to let them list folders.

The listing call is the other problem. Judging by `scanPack`, its second argument is `withDirectoryFlag`. It controls whether entries carry an optional `isDirectory` on top of the `type` they already have. Callers pass `true` even where they read only `type`, and the test volume builds entries with both filled in. I want one read-only interface with the listing, `type`, `facts`, `attributes` and `homeDirectory` calls on it. The listing becomes `entries(dir, withHidden)`, and an entry states its kind only through `type`. Everything here that only reads should take `const FileReader&`.

I could keep `FileSystem` and simply mark those methods const, but that already holds. It does not stop a read-only routine from needing a full writer to be built. The narrower type also documents intent at the call site. Routines that change the disk, such as `layBundle` and `moveIntoPlace`, keep `FileSystem&`. They also call `type`, which probably comes from `FileReader` through inheritance, so their comparisons can name `FileReader::Type` directly. The existing `FileSystem::Type::missing` check for `bundleExists` in `makeInstallerCommand` should still compile if `FileSystem` derives from `FileReader`. That needs confirming, and I may switch it too for consistency.

The edge cases are about keeping behaviour. Every former `visibleEntries` caller passes `false` for `withHidden`, so hidden entries stay excluded. Listings that inspected `isDirectory.value_or(false)`, such as the template scan, now test `type != FileReader::Type::folder`. I need to check that the old flag and `type` agreed for links. If the old flag followed a link to a folder and `type` reports `link`, a linked template folder would stop being picked up. In `signing`, a `.framework` folder is still added as a whole and not descended into, and an unreadable folder still just returns.

Other places have to move with it. These include the font installer's `listFiles`, `checkPack` and `PackCheck::check`, `scanPack`, and `TemplateInstaller::checkHome`. `homeProblem` can now call `TemplateInstaller::checkHome` explicitly with a reader. `countMerge`, `merge` and `unchanged` use `FileReader::Entry` and `FileReader::Facts`. The manifest's `load` can take a const reader, and test doubles such as `LongNameVolume` override `entries` and build two-field entries. The real implementation must handle `withHidden` as a real switch, even though nobody passes `true` yet.

Tests should pin down a few things. `signing`, given a fake reader with a source tree holding a `.dylib` in a nested folder, a `.framework`, and a hidden entry, should return one signing request per nested item under the made bundle. The bundle itself should come last, and the hidden entry should not appear. The template scan should still find folders and skip plain files. A fake that implements only the reader interface should compile against `signing`, `packaging`, `scanPack` and `checkPack`.